When the file browser enters another directory and a PWAD is loaded from there, the program's own work files (the screenshot taken at the end of the input, the memory log, the rescue file written after a fatal error) end up in the browsed directory instead of where the program started. They should stay in the start directory. Saves to the PWAD, with the backup and temporary files that go with them, should land beside the PWAD itself.

Today the browser appears to change the process's working directory as it moves. The existing browser tests expect host_getcwd() to become the "sub" directory after clicking into it, and pwad to hold the bare name "one.wad". Every file opened later by a relative name therefore follows the browser. That includes shot.tga, memory.log and exit.wad, none of which the user chose to put there. Changing directory back after a load would not work, because the relative pwad name would then point to the wrong place. Prefixing every work file with a remembered start directory would mean hunting down each relative open. My plan is to stop chdir'ing altogether. The browser keeps its own browse_dir, and pwad becomes a full path, so host_getcwd() stays at the start directory. I still need to check every place that builds a path from pwad, such as the .bak backup and the wad.tmp temporary file, so that they derive the directory from pwad and not from the current directory.

Several cases need care. An unknown typed path should leave browse_dir empty. Typed paths with either slash should update browse_dir, not the cwd. A typed name should reach the full pwad path in upper case.

The end-to-end test browses into sub, loads one.wad, drives Alt-B then Alt-S, and runs with -memtrace. It checks that shot.tga and memory.log are in the start directory and not in sub. It also checks that one.bak exists in sub, that no wad.tmp is left in sub, and that no one.bak appears in the start directory.